ClassifyText only adds per-type totals for a file, so callers cannot tell which individual lines were counted as blank, comment, code or punctuation. A caller that wants to mark or inspect lines has to re-implement the scanners. I want an optional per-line classification that agrees exactly with the totals, without slowing the ordinary counting path.

Today ClassifyText dispatches to ScanLua, ScanPython, ScanPascal, ScanGenericLanguage or ScanBraceLanguage. Each one accumulates into a LineTally whose EndLine and FoldComment only bump lines and byCategory. The per-line decision is made inside the scanners and then thrown away. A second, separate classifier would drift from the counts. So I keep the existing signature and add an overload taking a uint8_t* kinds buffer. The old overload forwards with nullptr. The tally becomes a template on whether kinds are recorded, and construct scanners such as ScanQuoted and ScanLuaLongBracket take a Marks policy. With that policy, NoMarks compiles to nothing and the plain count pays no runtime cost. A runtime null check in the hot loop would not give that.

Callers must size the buffer, so I expose CountTextLines with the same line-break rules as the scanners: LF, CR LF, a lone CR, plus a final unterminated line. I also expose a LineKind enum, static_asserted equal to the internal categories. Multi-line comments and literals need marks resolved into categories inside the folds. Tests should check that the counts of kinds equal the totals and that kinds has CountTextLines entries. They should cover CR-only text, a comment running to the end of the text, and blank lines inside block comments and strings. Unknown types and empty text must write nothing.